Applications that read some of their trailing arguments, such as the game, can't use the shared "Ignoring unknown arguments" warning. The helper only covers apps that read none of them, so the game keeps its own copy of the quoting and logging. We want one shared way to report any set of leftover arguments, so the message stays consistent.

Today warn_unread_trailing quotes every entry of args.trailing with base::debug and logs "Ignoring unknown arguments: {}" joined by ", ", returning early when trailing is empty. The game's main filters its trailing arguments through app::unknown_arguments first. It then repeats the same quoting, joining and warning inline, and it pulls in debug_format.h only for that. The need comes from the helper taking the whole ZelkorArgs, when what varies is just the list of arguments to report.

I'll pull the body out into a function that takes a std::span<const std::string>, keeping the empty check and the exact message. warn_unread_trailing then just passes args.trailing to it. Main's create_app calls the new function with the filtered list, and main drops its include. The header comment moves to the new declaration. The contract stays "call after init_tracing". A test should check that nothing is logged for an empty list, and that the quoted, comma-joined text is the same for both callers.